Every paint of the slideshow window fills the whole client area with the background colour and then draws the picture on top of it. When the picture covers most or all of the screen, the area under it gets painted twice, and the fill costs about as much as drawing the picture. That slows down every repaint. Paints should avoid this wasted work. The screen has to look exactly as it does now, including when a previous picture's pixels are still there and for bitmaps whose encoding leaves some pixels unwritten.

Today OnPaint begins with dc.FillSolidRect over the whole client rect, whether or not there is an image. It then computes the placement with PlaceImage and calls StretchDraw when w and h are positive. For a full-screen picture the fill is pure waste, because StretchDraw overwrites every pixel it covers. The fix is to leave out the rectangle x, y, x+w, y+h from the fill, but only when that is correct.

It is only correct if StretchDraw really writes every destination pixel. Run-length encoded bitmaps can skip pixels with jumps and end-of-line codes. A transparent image (transparentIndex not -1) deliberately lets the background show. Both need the full fill underneath, otherwise stale pixels from an earlier paint stay on screen. So I'll add a small predicate that accepts only valid images with no transparent index, biCompression of BI_RGB, and bit counts of 1, 4, 8, 16, 24 or 32. Anything else gets the old full fill. This is a whitelist rather than trying to list the risky formats: unknown or bitfield formats simply fall back to the old behaviour. The no-image branch keeps its full fill, moved inside that branch.

The fill around the picture is done as four strips: above, below, left and right of the kept rect. The kept rect is clamped to the client area first, because a centred picture larger than the window has negative x or y or extends past the edges. Without clamping, the widths would go negative or the strips would overlap wrongly. Each edge is clamped against the edge already fixed, so the rect can't invert. A fully clipped picture leaves a zero-size kept rect, and the strips together cover everything.

The test should compare the window against a reference: fill the whole surface with the background, then StretchDraw at the same placement, and check for pixel-exact equality. The window surface should first be dirtied with a foreign colour to stand in for an earlier picture. I want cases for RLE8 with a jump, 1-bit, 4-bit with indices beyond a short colour table, and 16-bit, in both run and preview modes.